The tuner tab test runs the real application start-up, which saves settings and creates the recordings folder. Today that writes into the real home directory of whoever runs the tests. The test should leave the user's home untouched and stay isolated from leftover state.

The test TunerTab.LaunchOrderThenATonePlayedIntoThePatchShowsOnTheTunerScreen goes through the normal launch order. According to the test's own premise, that start-up stores settings and makes a recordings folder. With no redirection, those land wherever the environment points: the real home and config directories. That pollutes the developer's machine. Stale settings from earlier runs or from actual use could also change what the test sees.

I give the test a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it before anything touches AudioService or the start-up path. The directory cleans itself up when the test ends. I set the XDG variables explicitly rather than relying on HOME alone, because a runner may already export them. As a guard I assert that Paths::sessions() now resolves under the temp path. If Paths caches its result or ignores these variables, the test fails loudly instead of quietly writing to the real home. Whether other tests need the same treatment still needs a look.